Port failures and a silent device reach the operator as bare English exception text, and the wording is inconsistent ("COM порт" without a hyphen). When the unit does not answer, the splash only says so, with no hint of what to check. The messages should read properly in Russian and tell the operator what to look at.

In TDevOrbelin::Connect an empty reply to the version request shows "ОШИБКА! Устройство не ответило!" and terminates the link. That is a dead end for the operator. I'll add a second line naming what usually causes it: the unit's power, the cable and the chosen COM port, or the number and modem when dialing. KeepAlive catches std::exception and passes e.what() both to PostLine and to LoseLine, so an English system message lands in the memo and in the lost-line text.

Translating locally would scatter the same logic everywhere. So I'm declaring a shared PortErrorText next to the device error declarations and routing TModem and this file through it. It gives a Russian description with the system's own text in brackets where there is one, and other exceptions keep their text. "COM порт" becomes "COM-порт" throughout, so the tests that match those strings need updating too. Those are the lost-line message, the close-port line and the open-failure memo.